When the runner stops while an auto-annotation task is still starting, the video metadata probe (ffprobe) keeps running until it finishes or hits its timeout. That delays the stop and can leave a child process behind. A runner stop should end any in-progress or later-starting probe at once.

Today the constructor sets options_.probe to a lambda that calls utils::get_video_metadata(url, log) whenever no probe is injected. That default has no way to reach the runner's cancellation, so a probe in a task that is still starting just runs to its own limit. I am taking that default out of the constructor. start() then picks between the injected probe and a direct call to get_video_metadata that passes the FFPROBE_METADATA_TIMEOUT_SECONDS limit and &runner_handle_->task_start_children() as the canceller.

For start() to have a handle, construct() stores runner_._handle() in a new runner_handle_ member next to runner. The handle is a shared_ptr, so a worker thread can still use it if it outlives start(). Injected probes stay as they are, and tests use that path. The header comment needs to say that only the default probe is ended by a stop. A probe test should cover both orders: cancelling during the probe and cancelling before it begins. In both cases the error should read "ffprobe was stopped before it finished", and no child should remain.